The DTAUS export decides the file's date from its bookings, but it cannot tell whether a booking's own date is one the booking processor accepts. Dates that processing rejects as "not recognised" may then shape the file's date or get written into the file. The export should judge each booking's date by the same rule that booking processing uses, so the two never disagree.

Right now TSmartBookingData::SetExecutionDate checks its bounds inline. It keeps a static earliest date of 1 January 1898 and rejects any date before that or later than LatestExecutionDate(TRecordClock::Today()). A rejected date becomes today and gets deExecutionDateNotRecognized. The DTA manager is about to read each booking's Datum to pick the file's one date and to hold back bookings that are not due. For that it needs this exact test without building a booking. Copying the bounds into the export would let the two drift apart, so I'm pulling the check out as a static RecognizedExecutionDate(TDateTime) and having SetExecutionDate call it.

The NoDateTime early return stays ahead of the check, so an empty date is still not an error. Both bounds stay inclusive. The comparison still counts from TRecordClock::Today() and not the wall clock, which matches the Today() helpers that the export code is moving to. A test should pin 1898-01-01 and the latest day as accepted, the day before and the day after as rejected, and a DTA booking with an out-of-range Datum as left out of the file.